The console tools and the path-profile code each keep their own aliases for the earth radius, degree of latitude, pi and metres-per-kilometre, and some tests hard-code pi. The copies are meant to match but can drift apart. Every tool and test should take these values from the single geodesy definitions.

Today console has its own kEarthRadius_km, and pathprofile has another one. Both are set to geodesy::kEarthRadiusSingle_km, but under a different name. Console also defines kPi, kDegPerRad and kRadPerDeg from std::numbers and has its own kKmPerDegreeLat. Pathprofile keeps local pi constants and a kMetresPerKm. In this file, RadioHorizon_km and the RayTracer curvature_ member both use console::kEarthRadius_km. The numbers already agree. The risk is that one alias gets edited on its own and the tools quietly start to disagree.

I'd rather remove the aliases than keep them as wrappers. Console now re-exports geodesy's names with using-declarations, so console::kEarthRadiusSingle_km is the same constant, and here I only rename the references. The value is unchanged, which means horizon and curvature outputs stay the same. The remaining users need the same rename: PlainSweep, DestinationPoint, EarthBulge, and the tests. The constants test should still check that the radius equals 6371.29f widened to double and differs from 6371.29. The literal-pi tests now use geodesy's pi constants, so their results may shift by a rounding step, and I should check their tolerances still hold.